Error messages quote text that comes from users, files and clients verbatim: file names, command-line values, parameter names. A name holding escape sequences or other control characters can therefore rewrite the terminal or corrupt what a client receives. Every scene, animation and request error should show such characters escaped. Long names should still be cut, but never in the middle of a UTF-8 character.

Today `shownText` only shortens text. It keeps at most 80 bytes and otherwise takes `substr(0, 77)` plus "...", so it can split a multi-byte character. `SceneError` builds `what()` from `where.describe() + ": error: " + message` with nothing escaped. Escaping at every call site that quotes a name is easy to miss. I would rather escape once, in the constructor, so whatever a message quotes is covered. The same goes for `AnimationError` and `RequestError`, which have to include the shared header.

This needs `printableText` to be idempotent. Messages often embed text that has already been shown or escaped, and a backslash sequence must not be escaped a second time. I am moving `shownText` into that shared header, and the animation reader's own `printable` calls switch to the qzscene versions. I am also adding `text()`, the escaped message without its place, probably for callers that report the location separately; those callers still need a look.

Tests should pin down several cases. Plain UTF-8 passes through whole. ESC, BEL, NUL and DEL become \x escapes, and newlines and tabs become \n and \t. A UTF-8 C1 character shows as \u009b, while a raw 0x9b byte and truncated or overlong sequences are escaped byte by byte. Escaping twice changes nothing, and a long name is cut before a split character.